On a Chinese locale, kavuro-list still mixes languages in one run. The Chinese run is only spot-checked today, so English status lines per number, "HTTP 404" details and libcurl's own English error text can slip into Chinese output unnoticed. Every word a run prints should be in that run's language, except the list's own texts such as song names. The status lines should read like the familiar window texts. The Chinese --help usage line should also list the new m3u format. The saved list's columns must stay identical whatever the language.

The current Chinese process test runs `--download` and `--check` against playlist 33333 and looks for a few Chinese substrings: "失效（HTTP 404）", "不是歌曲（网页或文本）", the saved/skipped tally and the check counts. Because it only matches substrings, English can appear anywhere else on standard error and the test still passes. That includes the per-number status lines, the final "listed" summary and the transport detail of a failed song. The "HTTP 404" inside the Chinese line is itself half English. So the test cannot tell whether a Chinese run is all Chinese.

I want one scenario run twice, once per language, with standard error compared in full. It needs every kind of ending: a number whose fetch fails (40404 answers 404), and a number, 77777, whose three songs cover three cases. One song is dead with a 404, one is a page instead of a song, and one fails to connect because its address points at a `test::RefusingPort`. That last case matters most. libcurl's connect message is English and varies by system, so the English run can only match it with a regex around "connect". The Chinese run must not carry it at all and should say just "失败（无法连接）". For Chinese I can use exact equality, which is the real guard against any stray English word.

To keep the output deterministic I pass `-q` to drop progress, `-j 1` so the songs report in order, and `--retries 0` so the refused connection and the 404s end at once. Each language downloads into its own folder under `songs` ("en" and "zh"), so the second run does not meet the first run's folder, lock or playlists. The English run goes before the `SpeakChinese()` skip, and its results are only asserted after it. Both downloads should exit with 1 because not every song was saved or skipped.

The expected Chinese texts decide what the program must change. Status lines become "QQ:40404获取失败!!服务器返回:404" and "QQ:77777获取完成!!空间音乐总数:3", probably the same status texts the window shows, which the catalog test in another file checks for every way a fetch can close. A dead song's detail becomes "服务器返回 404". The closing summary becomes "已列出 1 个（共 2 个），1 个失败". The check counts become "已检查：可用 0 首，失效 2 首，无应答 1 首". Each of these needs a catalog entry and a code path that translates it instead of passing English through. The libcurl detail needs dropping in the Chinese text, and that code still needs a look.

Standard output of `--check` should be byte-identical across locales. The help now describes the csv check columns as 链接, 状态码, 类型 and 大小 in either language, so comparing the English and Chinese stdout pins the columns and their values as locale-independent.

Separately, the Chinese `--help` usage line must now read "[-f txt|csv|m3u8|m3u|json|jsonl]", since the program gains an m3u output. The download batch also writes a GBK m3u beside the m3u8. I update the expected prefix in the existing help test. The rest of that test, the "歌曲本身" heading and the usage error, stays as it is.